When the payoff calculation stops because a debt would need more than the allowed number of payments, the payment schedule window should not present a partial plan made from only the debts simulated before the stop. A plan that leaves out the rest is misleading. The window should instead say that the calculation stopped and give the same reason the user gets elsewhere, naming the creditor. This applies to a chosen order and to finding the best option.

A run that hits the payment limit still has its earlier debts simulated, and the engine probably keeps that partial run where ScheduleFor can hand it to the schedule window. The stop message sits on the run as stopMessage, so the window has no way to ask why a choice has no plan. I want the engine to return nullptr from ScheduleFor for a stopped choice. A new StopFor(choice) should return the stop text, so the window can show one row across its columns in place of the payments. I prefer this to filtering partial runs inside the window, because the engine already knows which runs stopped and every consumer should get the same answer.

The test should run both an entry-order choice and kFindBestOption on a list where the second debt, "Never", cannot be paid off. For each, it checks that CalcStopped holds, that no schedule comes back, and that the stop text contains "Number of payments exceeds 1000" and the creditor name. It should then run a fine single-debt list for entry order only. That choice's stop must clear and its schedule must appear, while the best option's stop stays, because that comparison was not run again. The schedule window would still list it as stopped. The stop wording itself also changes in other tests, so this test checks only the lead text and the creditor.